Text that XML 1.0 cannot hold is stripped only from some of what gets written, but not from attribute values such as style names, font names and other `w:val` settings. A control character in one of those, for example in a template profile's name, ends up in the file and makes the whole part unreadable, taking every other profile with it. Any user-supplied value written as an attribute should have those characters dropped, the same way body text already does, so one odd name cannot spoil the file.

Right now `xmlSafe` is a local helper in this file's anonymous namespace. It keeps a character if it is 0x20 or above and is neither 0xFFFE nor 0xFFFF. Below 0x20 it keeps only tab, newline and carriage return. It is defined after the formatting helpers, so they cannot call it. `valueElement`, `appendValue` and the `w:rFonts` attributes in `applyRunFormat` all set attributes directly from the caller's string. A value like "Odd\x01Name" goes straight into the DOM, and the serialized part can no longer be parsed.

I'll move the helper into a shared header, `XmlText.h`, and remove the local copy. I'm not keeping a second copy here because the same problem shows up where template profiles are stored, and both places should use one rule. Once it is shared, I wrap every attribute write in this file that takes caller text: the `w:val` in both value helpers and the three font attributes. I'd rather filter inside these few helpers than at each call site, since every caller goes through them and a future caller can't forget. Most values are constants like "0" or style IDs, and filtering them changes nothing. The code that stores template profiles probably needs the same treatment and still needs a look.

The test should show that a name containing \x01 does not make the other profiles unreadable. It should also show that the name reads back with the bad character gone, so "Odd\x01Name" returns as "OddName". That tells me the value is filtered rather than rejected. Tab, newline and carriage return must still pass through. A test could also check that a font name with a control character gives a readable document.